Reading a large file fully into memory is slower than it should be. The current read path zero-fills the whole destination buffer up front and then reads into memory being touched for the first time, which wastes time on big files. I want full reads to be faster, while keeping the same results: short reads when a file shrinks, error reporting, EINTR retry, and periodic message pumping when requested.

ReadFully currently calls data.resize(count), which zero-fills the entire string, and then preads straight into &data[done]. When pumping, each pread is capped at kPumpChunk, and PumpMessages runs after every chunk that leaves more data to read. Without pumping, it asks for everything that remains. At the end it resizes down to done. For large counts this touches every page twice: once to write zeros and once when the kernel copies into cold memory. I want to reserve capacity, read through a fixed 256 KiB scratch buffer that stays in cache, and append each piece. Appending keeps the string's size equal to the bytes actually read, so the trailing resize can go. A bad_alloc from reserve still maps to TooLarge with ENOMEM. The scratch allocation uses plain new, so it could throw, but it is small.

Since reads are now capped at 256 KiB no matter what, pumping can no longer be tied to one pread per chunk. I count bytes since the last pump and call PumpMessages once that reaches kPumpChunk and more data remains. I haven't checked how kPumpChunk compares to the step size, so that still needs a look. EINTR retry, the pread error path and the break on n == 0 stay the same, and I need to include <memory>. Tests should cover a read larger than the step, a file that shrinks mid-read, and how often the pump fires.